A simulator device cannot yet override or reset its status bar, take a screenshot (to the save folder or the pasteboard), or record video. Users want polished captures, such as a clean "9:41" status bar, straight from a device. Recordings should run in the background and be stoppable later. Watchers need to learn when a recording starts and ends, and whether one is running.

Today Device holds its identity, title, status, paired devices and application table, and it rescans one pass at a time. It has nothing for capture or status-bar control. A preset type and a repository that stores presets are arriving elsewhere. The device needs entry points that take a preset, reset the override, and apply the auto-applied preset before each capture if that preset still exists. The status-bar calls and screenshot calls can simply block while simctl runs, and status-bar failures are ignored. Recording is different because it runs indefinitely. So I keep the simctl process as a shared_ptr<ChildProcess> member, and isRecording derives from whether that member is set. The device posts recordingDidChange when a recording begins and when it ends.

The termination handler is a static taking a weak_ptr<Device>, so a device that goes away mid-recording isn't kept alive and isn't touched afterwards. It also takes the process itself, probably so that a stale process ending can be told apart from the current one. Edge cases are starting a recording while one is already running, stopping when none is running, and a process that exits on its own. Tests should pin down that recordingTask is set from start until termination, that it is cleared afterwards, and that each transition posts a notification.